When the disk fills up during a run, the results are misleading. A picture that could only be partly written should not appear as a broken image. Instead the user should get one clear line saying the picture could not be written to its path because the disk is full. Separately, if the interpreter opened its error log but could write nothing into it, the user currently sees an empty error box. They should get a real error message that names the log file, and that says the disk is full when that is the cause.

Today `ScriptRun::Collect` reads the error log with `ReadErrorLogEntries`, sets the message from `report.Report()` and marks the outcome as a Report. If the log exists but is empty, this still produces a Report with no entries and an empty message, which the UI shows as an empty box. The cause is usually a disk with no room left: the interpreter opens the file and its writes fail. The picture has the same failure mode. A partly written PNG must never reach the user, and the failure should come back as a single report entry saying "The picture could not be written to … : the disk is full". The parts that write and report the picture probably need a look so they produce exactly that line and leave no file behind.

In `Collect` I will treat "no entries and an empty message" as an Error rather than a Report. To choose the wording, I will add a small `DiskFull` helper. It calls `statvfs` on `files_.runDir` and counts the disk as full when `f_bavail * f_frsize`, computed in `uint64_t`, is under 1 MiB. When it is full, the message says the script's errors could not be written to the log and tells the user to make room on the disk. Otherwise it says the error log the run left is empty. Both wordings name the log path. Asking the filesystem directly is more reliable than guessing from the empty file alone, because an empty log can have other causes.

The test imitates a full disk without filling a real one. It lowers `RLIMIT_FSIZE` to 64 KB and ignores `SIGXFSZ` so that oversized writes fail instead of killing the process. It then runs `Supervise` and restores both settings right afterward so later tests are unaffected. It checks that no picture file exists and that there is exactly one report entry with the disk-full line. It then writes an empty error log and checks that `Collect` returns an Error whose message is not empty and contains the log path. On the test machine the disk is probably not actually full, so the test does not depend on which of the two wordings appears.